On g++ 12, awaiting a blocking-pool job can destroy the job's captured state twice. For example, `co_await pool.run([p] {...})` releases the captured shared_ptr twice, which corrupts reference counts and can crash. The pool's own run path and the test helpers are written in the shapes that trigger this. Awaiting a blocking-pool job should release captured resources exactly once on this compiler, with unchanged results: the job's value, or the background-task failure text when the pool drops the job. The runtime header should also warn authors which coroutine expression forms to avoid.

Today `BlockingPool::run` is not a coroutine. It returns the awaitable produced by `asio::async_initiate` directly. That awaitable owns the initiation lambda, and the lambda owns the moved-in `job`. So the caller's `co_await pool.run(...)` has a class-type temporary holding the user's lambda and its captures. The caller often passes the lambda itself as a temporary too. On g++ 12, such temporaries inside a co_await expression are destroyed twice. A job capturing a `shared_future` or `shared_ptr` then drops its reference twice. The resulting bugs are hard to trace, because they surface far from the await.

My plan is to make `run` an actual coroutine whose awaited objects are all named locals. The initiation lambda becomes a local. The result of `async_initiate` is bound to a local, `operation`, which is awaited with `co_await std::move(operation)`. The outcome is stored in `result` and then returned with a separate `co_return`, never `co_return co_await`. Because `run` is now a coroutine, `job` lives in its frame as a parameter. The initiation can therefore capture it by reference and move it into the posted work item only when it actually runs. That happens during the await, while the frame is still alive, so the reference is valid. I prefer this to keeping the one-expression form and trying to make the captured state tolerate a double destroy. That would mean guarding every user lambda, which is impossible. Fixing the shape of the expressions is the only thing under our control.

The delivery logic stays as it is. `Delivery` still hands off exactly once: either the job's outcome, or `k_background_task_failed` from its destructor when the handler was never called. If `m_pool` is null at initiation, the early return drops `delivery`, and the failure is reported that way. In that case `job` is never moved and is simply destroyed with the coroutine frame. If the pool shuts down with the work item still queued, the posted lambda is destroyed, the last `delivery` reference goes with it, and the failure text is delivered. Exceptions from the job still map to the same failure text. The caller's `Task<Result<R>>` temporary still appears in caller expressions. My working assumption is that the awaitable type itself survives the double destroy because a moved-from task is empty. The user lambdas are the real problem. I should verify that assumption against the `Task` definition.

Callers need the same treatment. The test helper `block_on` and the semaphore test currently write `out.set_value(co_await ...)`, which I will split into a named `value` first. The blocking-pool tests that pass capturing lambdas straight into `run` should bind them to a local `job` first and await `run(std::move(job))`. A captureless lambda like `[] { return 2; }` holds no state, so there is nothing to release twice there. I also want a comment at the top of the runtime header. It should describe the g++ 12 behaviour, show the named-local pattern, and forbid `co_return co_await`, so that future code avoids these forms.

For tests, the existing ones should pin down the behaviour. A waiting job must not occupy a worker thread: another `block_on` still completes while the job is gated. A job dropped at shutdown must yield the failure text. A gated job must return its value once released. Ideally there is also a check that a job capturing a shared resource leaves the use count where it started after completion. That is the direct symptom of the double destroy.